The test fixtures that change the global run::g_settings each save and restore it by hand, and not in the same way. Some copy the whole struct and some reset only a field or two. Every test should leave the settings exactly as it found them, so tests cannot leak state into one another.

Right now SelectionTest copies run::g_settings into saved_ in SetUp and copies it back in TearDown. Other fixtures do the same thing with small differences, and some only put verbosity or no_ps back, so any other field they touch leaks into the next test. I want one scoped helper in the test support code that snapshots the settings when it is built and restores them when it is destroyed.

I'll hold it as a fixture member rather than calling it from SetUp. That way the snapshot is taken before SetUp changes paths.newsfeeds, and the restore runs after TearDown. The same helper then fits plain TEST bodies as a local. With the helper in place, SelectionTest no longer needs its TearDown. SetUp still clears g_groups_list, g_me_list and g_entry_list, so each fixture test starts clean. Dropping the clear at teardown means the lists stay filled afterwards, though, so I'll check whether any non-fixture test needs them empty.